A text window or the send window's text pane is meant to hold at most STX_MAXTEXTSIZE characters, so that every saved text opens again. Merge File and dropping a text item only cap what is being inserted, not the window's total. A merge into a text that is already long can push it past the limit, and the result then will not reopen. Replies have the same problem: the quoted text of all text parts is gathered without any count. A merge that would pass the limit should be refused with a reason, leaving the text as it was. A reply whose quoted text would pass the limit should not be made.

Today lStx_MergeFile and Stx_MergeText read their text and hand it straight to lStx_Insert, then return 0. Reading keeps the inserted piece itself within the limit, but nothing looks at what the window already holds. The widgets' own insert keeps to no limit, so the sum can pass STX_MAXTEXTSIZE. Stx_MakeIncludeText loops over the message's OBJ_TEXT parts and appends each through lStx_IndentFile. The function is void and the indenter only reports I/O failure, so an oversized quotation goes through unnoticed.

For merges I want one check, run before anything changes, shared by both paths. It takes the current text: for the pane, the copy from Wsd_GetText, freed with XtFree; for a window, Wtx_GetText on its handle, with a null text counting as zero. It counts that text and the new one with M_mbcount, the same way opening counts. The insert replaces no selection, so held plus added is exactly the result, and the check is simply whether that sum is within the limit. I prefer refusing up front to inserting and trimming or undoing afterwards. The widget won't stop the insert, and rolling back would risk leaving the text and its modified state wrong. On refusal I set ERR_MERGEPASSESLIMIT with the limit as its parameter and return 1 after freeing the read text. The user's text stays untouched.

For quoting, counting inside lStx_IndentFile is better than quoting everything and measuring the file afterwards. A huge part then stops at the line that passes the limit instead of being written out whole. I build each quoted line in a std::string: the prefix, the piece, and its newline. I count the whole line with M_mbcount and add it to a running total that the caller passes in, so the count spans all parts of the message. No character contains a newline, so per-line counts add up to the count of the whole text. The line that pushes the total past the limit is not written. The function then returns 2 with ERR_QUOTEPASSESLIMIT, kept apart from 1, which still means ERR_INCLUDE for I/O failure. A null counter means no counting.

Stx_MakeIncludeText starts returning int. It returns 1 only when the quotation is too long, after deleting the temporary file and clearing path. Other failures keep the old behaviour: an empty path and a return of 0. Its callers in the reply code will need a look so that a return of 1 stops the reply. The header comments for STX_MAXTEXTSIZE, Stx_MakeIncludeText and lStx_IndentFile change to match. The message texts for 2117 and 2118 probably need adding wherever the low-level messages are kept.

Edge cases to keep in mind. A text ending exactly at the limit must still be taken, and one more character must be refused. In a UTF-8 locale, multibyte characters count as one each, so the byte length and the character count differ. An empty source still writes one prefixed line, and that line counts too.

Tests should cover both Merge File and a drop into the pane, at exactly the limit and at one character over. The refused case should show error 2117 and unchanged text. The quoting test should run the same bytes in the C and C.UTF-8 locales, each just at and just past the limit. It should also check that a very long source stops early and leaves a destination no longer than the limit. The existing test that merged a limit-sized file into 23 characters of text now has to start from an empty text.